The all-call broadcast controller in the console core can only be driven through one entry point that takes a button tag and switches on it. Whatever wants to start, pause, skip or stop the broadcast has to pretend to be a skin button. The broadcast state also holds text that is already formatted ("00:00" strings and a caption that falls back to the application title), so presentation lives in the core. Each transport action should be its own plain call with the same rules as today. The state should carry raw data (file path, milliseconds), and the form should format it for display.

Right now `TAllCall::ButtonClick` takes a `TButtonTag` and branches on it. When the broadcast is not active, only Play does anything: it calls `Next(true)` to start the current row again. Every other tag returns. When the broadcast is active, Play and Pause loop over the players that are `InBroadcast` and have a channel, and the loop runs only while the broadcast file exists on disk. Play goes through `Playback().PlayChannel`, Pause calls `channel->Pause()`, and any exception is logged with the tag as a number. Stop, Previous and Next hand off to `Stop()`, `Previous()` and `Next(false)`. The form connects all five skin buttons to that one method and reads each button's "Tag" property to tell them apart. That is indirect, and the core can't be driven cleanly without going through it.

I want one method for each action: Play, Pause, Next, Previous, Stop. Each one carries the rule that used to live in the switch. Play starts the sequence when the broadcast is inactive and resumes the channels when it is active. Pause, Next and Previous do nothing unless the broadcast is active. The old public `Previous()` had no guard of its own, because the dispatcher supplied it. Now it has to check `Active` itself, or a direct call could step the list while nothing is playing. Stepping through the list with the repeat flag is really a separate job from the Next button. So I'm renaming `Next(bool)` to `Step(bool)` and freeing the name `Next` for the button action. The play-and-pause loop becomes a helper that returns early when the file is missing. That is equivalent to the old loop condition and easier to read. The log line names the action as a word instead of an integer.

One behaviour change needs a look. Before, pressing Stop while the broadcast was inactive never reached `Stop()`, because of the early return. Now the button calls `Stop()` directly. I need to confirm that `Stop()` handles being called while idle, and probably that it is already safe to call from `FileEnded`'s default branch.

For the state, `StopSequence` currently writes "00:00" into `Elapsed` and `Length` and sets `Caption` to `AppTitle`. `StartRow` copies the file path into `Caption`. I'm replacing these with `File`, `ElapsedMs` and `LengthMs`. On stop, `File` is cleared and the two numbers are zeroed, so "no file" now means an empty path. The form will build the caption from the state and format the times with a minutes-and-seconds helper. I still need to check the caption helper: it must show the application title when `File` is empty, or the idle display will change. Wherever the core updates broadcast elapsed and length during playback, it probably needs to write milliseconds now. I'll search for the old field names to catch those places.

Other callers need updating too. In the form, the five button connections become direct calls. The playlist activate handler calls `Step(true)` in place of `Next(true)`. `FileEnded` uses `Step` for both Normal and Cycle modes. `TTransport` has the same tag-dispatch pattern for the per-player buttons, so it should get the same split for consistency. Once nothing uses `TButtonTag`, it may be dead, so I'll check for any remaining users.

Tests should pin down the following. With the broadcast inactive, Pause, Next and Previous leave the state untouched, and Play starts the selected row. With the broadcast active, Previous and Next move the row. With the broadcast file missing, Play and Pause do not touch any channel. After a stop, `File` is empty, both millisecond fields are zero, `Active` and `AllTicked` are false, and the caption the form shows matches the old idle title.